When the playtest autopilot loses a life or a run hits the frame limit without finishing, the playthrough only reports counts: lives lost, bombs, hit positions. There is no way to see why. I cannot tell what the player's box and position were at the moment of a hit, which bullets were close, or what is still left on the field when a stage stalls. I want an opt-in diagnostic dump, switched on by an environment variable, that explains each hit and each stuck run. The autopilot's lapses also need to be seeded from the run's seed so that a run replays exactly.

Today the loop in StagePlaythrough::run builds an Autopilot from the scene, the status and the four button masks, then steps the stage until it raises a request or kFrameLimit runs out. A state change to a hit increments livesLost and records the position as stage.getCounter() + 800 along with a boss flag. A change to a bomb counts bombs. After the loop, finished, cleared and score are filled in. Nothing says what the autopilot saw. The Autopilot now has an Attention model whose lapses are drawn from its own generator, so its constructor takes a seed. I pass static_cast<std::uint32_t>(seed) so the same seed gives the same lapses and the same play.

Diagnosing a hit needs the field as it was before the frame that killed the player, not after. By the time the state reads as a hit, the bullet has moved, or it is gone. So, when MLPLAYTEST_DEBUG is set, I read a FieldView with a FieldReader just before stage.update and keep it. On a hit I print the frame, the position, the boss flag, the player's position and hit box, the gauge and stock, and the previous state. Then I print every threat whose box overlaps the player's box grown by 12 pixels on each side, with its position, velocity, acceleration and box. Printing every threat would bury the culprit, and the 12-pixel margin keeps near misses in view.

I could have reused the autopilot's own reader, but that would tie debug output to its internals. A separate reader also remembers last positions on its own, so velocities come from frame-to-frame differences the same way the pilot sees them. I keep the reader and view static inside the loop so the remembered positions carry over between frames without adding members to StagePlaythrough. That carry-over leaks across runs in the same process. It is acceptable for a debug aid, but the first frame of a second run may show odd velocities. The getenv check runs every frame. It is cheap enough, and it keeps the feature free of option plumbing.

For a run that never finishes, I print the phase, the counter, the sizes of the waiting and active enemy lists, the chance, kintuba and level-up item lists, and the script lines. Then I print each active enemy with typeid(*e).name(), its position and state, and for each skill the state and position of every attack. Last come the items with their state. That should show whether an enemy that cannot be killed, an item nobody collects, or the script is holding the stage open. This needs EnemyObject.h and ItemObject.h for the member calls, plus <typeinfo>, <cstdio> and <cstdlib>.

Alongside this, FieldReader learns to treat an EffectSkill's hit rectangle as one threat through addBox. It also gains an optional spread taken from MLPT_SPREAD, and the boss hit parts go through the same path. Fire balls and blades had been invisible to the pilot, and that is likely behind some of the hits this dump will reveal.

Tests should cover behaviour, not the stderr text. The same seed must give identical RunResults across two runs. With the variable unset, results must not change. The planner tests on made-up fields check prediction with acceleration, clamping to the field, target choice and dodging. The debug branch itself is best left to manual use.